Back-to-back jobs on the worker pool spend more time waking threads than doing work. A person score search hands a small job to the pool at every step, to sum its items, so each job is short and the next follows almost at once. Today both the workers and the calling thread go to sleep on the mutex between jobs, and every step pays for a full sleep and wake-up. Hand-offs between closely spaced jobs should be fast. The pool must still never lose a wake-up, never return before its workers are done, and not starve other threads on a busy machine.

Right now `work()` takes `mutex_` and sleeps on `wake_` until `stopping_` is set or `generation_` moves past the value it last saw. When its share of tasks is done, it decrements `busy_` under the lock and notifies `finished_` once the count reaches zero. On the caller's side, `run_erased` runs its own share of tasks and then sleeps on `finished_` under the mutex until `busy_` is zero. So every job is at least one sleep and wake-up round trip on each side, even when the next job arrives almost at once, as it does in the score search that sums item blocks on the workers at every step.

My plan is one shared wait used for both waits. It first spins on the condition for a bounded time, about 100 microseconds, and only then falls back to the existing condition-variable wait under the mutex. While spinning it issues a pause instruction for the first turns (a yield on other targets), then yields the core on every turn and checks the clock. A pure spin would be simpler, but when there are more busy threads than cores it could hold up the very thread it is waiting on. Plain sleeping is exactly what costs too much today. For the spin to read the state without the lock, `generation_`, `stopping_` and `busy_` have to become atomics. They are still written under the mutex where they were before, except that a worker now decrements `busy_` without it. The failure rethrow then needs its own short lock scope, since the caller no longer holds the lock when the wait returns.

The subtle part is the lost wake-up. A worker now decrements `busy_` with `fetch_sub`. Only the one that brings the count to zero takes the mutex and notifies `finished_`. Because the caller re-checks the condition under the mutex inside `wait`, taking the lock before notifying orders the wake-up after the caller's last look, so it cannot slip between the check and the sleep. The wake side keeps its notify after `generation_` is bumped under the lock, so I don't expect a problem there, but I should look at that path again. I also need to check that the `stopping_` and `generation_` reads after the wait are consistent with what the wait saw.

A test should run thousands of jobs back to back and, now and then, pause longer than the spin time so that the workers fall asleep. After each job it should check a sum that depends on the job number, so that a stale value left by the previous job, a missed task, or an early return shows up as a wrong total, and a lost wake-up shows up as a hang.